The live check and the offline drive-comparison tool each decide for themselves when two directory entries differ and when an SMBR entry carries key-file data. These rules can drift apart. The live check's directory comparison should use the same single definition that the offline tool uses, so that both always agree.

Today the walk compares each mirror entry with its SMBR match by checking `Flags()` and `Size()` inline. When either one differs it calls `HandleDirectoryMismatch`, and then it moves on to `CheckKeyFileData`. The key-file side already had its own copies of the rules, such as the size limit and the printable-name helper. The offline tool also kept a separate 0xFFFFFE00 bound and its own "is key file with non-zero size" test. The shared comparison header now holds these rules, so I'll include it here and route the flags/size test through `DirectoryFieldsDiffer`. I'm passing plain flags and size values rather than a `KrsEntry`, because the offline tool works with `KrsEntryRecord` and the same function has to serve both.

The condition itself must stay the same: a mismatch when the flags differ or the size differs. Everything after it, including the key-file check, runs as before. A test should cover the cases where only the flags differ, only the size differs, both differ, and neither differs. In each case it should assert that `HandleDirectoryMismatch` fires exactly when expected.